A blocking call from a worker thread onto the UI thread gets reported as a data race by our thread checking, even though it is correct. The caller waits until the UI thread has finished with the callable and its result, but the checker cannot see that wait. I want these false reports gone so that real races still stand out.

Today `CallOnUiThread` runs `call` directly if it is already on the context's thread. Otherwise it queues a lambda with `Qt::BlockingQueuedConnection` that runs `call` and, for non-void results, writes into a local `result`. The caller is parked on Qt's internal semaphore until the lambda returns, so `call` and `result` pass from one thread to the other and back in order. The checker sees none of that ordering: the semaphore is Qt's, and the queuing of the event is too. So it treats the UI thread's touches of `call` and the caller's later reads as unsynchronized.

I want to state the ordering explicitly rather than suppress the checker around the whole call. The caller hands `call` over before queuing. The lambda takes it over on entry and hands it back after running. The caller takes it over again once `invokeMethod` returns. Only the queuing itself is exempted, the same way the `Post` paths in `FileAdder` and `WindowBatchFace` now mark their `invokeMethod` as unchecked. Both branches need the same treatment, and the non-void `result` write has to fall inside the UI thread's span. The same-thread fast path needs no marks. A test should run a worker that calls onto the UI thread under the checker and expect no report. A deliberately unsynchronized access should still be flagged.